Every file read through the text-file layer is capped at 32,767 bytes, and anything longer is refused. That cap suits the poll logs, whose reader counts length in a signed 16-bit number. The additions also need to read their own history file, which is longer than that. A caller should be able to ask for a larger cap, while poll reads keep today's limit.

On POSIX, read_whole fills a buffer of kReadLimit + 1 bytes, reading to the end rather than trusting the reported size. If more than kReadLimit arrives, it throws with a message that hard-codes "32767". The Win32 version checks the file size against a file-local kLongestReadable and has the same fixed wording. Both constants encode a limit that belongs to the log reader, not to file reading in general. I will move the value into the interface as one shared constant. read_whole gains a size parameter that defaults to it, so existing callers are unaffected. Each platform will check against that parameter and build its message with std::to_string(limit).

The override in each platform header, and any test fake, must repeat the parameter so the signatures still match. The POSIX buffer keeps the one-byte-past trick, so limit + 1 is still how it detects an overlong file. A test should check three things: a file of exactly the limit is read, one byte more is refused with the new message, and a larger explicit limit accepts a longer file.